On the high-score screen, double-clicking the Back button of the connection notice hides the notice with the first click. The second press then falls through to the score table underneath, picking a row and moving the scroll thumb. A double click should stay with the panel its first press hit. Once that panel is gone, the later presses and the double click should reach nothing.

Today a run of clicks remembers two things: the interface's StackChanges count and Game->State, both taken at the first press. ClickRunInItsWindow compares those on later presses and on FormDblClick. That catches a window being closed or opened and a change of state. It misses a notice hidden inside a window that stays open. Hiding the notice leaves the window stack as it was, so the second press passes the check and reaches the table. The run also has to record which panel in the window took the press. I'll add a const TZanForm* Panel to TClickRun, filled from a form-level PanelAt(x, y) that returns the innermost shown frame with a picture under the point, or nullptr when the press reaches the form's own widgets. That pointer is only compared, never dereferenced, because the panel may be gone by then.

Because the panel depends on where the press lands, ClickRunInItsWindow needs the coordinates, and so does FormDblClick. The dispatcher has to pass event.X and event.Y through. Building the snapshot in one helper, ClickRunAt, keeps recording and comparing consistent. It returns an empty run when InterfaceEngine or Game is null. Tests should check that a double click on the notice's Back leaves the table row and thumb unchanged, and that a synthetic window whose notice hides on the first click gets no later handler calls. A window that stays open should still hear every click.